When a text is printed from the print form, the print job (and any PDF it produces) carries no meaningful document name, so jobs in the printer queue or saved files cannot be told apart. The printed document should be named after the text's title and the date the main window currently shows for it (no date for the introduction).

Today Form_Load runs the print job, fills List1 with job.lines() and then calls Printing::openSurface() with no arguments, so the surface is opened without any document name. The title is at hand, since it is the text's first line, but the date lives in the main window: the search's date is only reachable through LireSylve.loaded() and its shown() state. I add a small helper on the form that takes the title, reads the date from the loaded main window if there is one, and hands both to Printing::documentName. openSurface then takes that name, which needs a matching change in the printing code and probably in the PDF placement code.

Edge cases: the main window might not be loaded, in which case a default DayMonth is used; the introduction has no date either; and job.lines() may be empty, so value(0) gives an empty title rather than crashing. A test should fix the name produced for a dated text, for the introduction, and for an empty title.